When a bus write to one of the adaptor's properties, or to an object below it, is refused or altered on the way, the caller still gets a plain success. Such a write should be answered with an error that names the value the property actually holds, so the agent knows what was stored.

At present, refuse logs the refusal text and, for a bus call, sends the same text back as the error. acceptText refuses any text longer than MaxTextLength. The TUL_ADAPTER_TEXT setters return early when the value is unchanged, and otherwise also when acceptText refuses it. A method call answered that way gets an error, but a write through the bus's property interface cannot carry an error at all. So the caller sees success while the old value stays, and nothing tells it what the property holds.

I am adding an optional `kept` argument to refuse and acceptText. It is appended to the error reply only and is never written to the log, because a long or private value does not belong in the log. refuseOwnWrite refuses the write and returns true when the call is not a bus method call. In that case the setter re-emits the kept value in the change signal, which is the only answer a property-interface write can get. For objects below the root, a static writeRefusal holds limits the program keeps beyond what the setter checks, probably such as the performance-data interval. Tests should write the adaptor's own properties through the property interface or through set_, and the objects below the root through setObjectPropertyValue, expect InvalidArgs naming the stored value where a write other than through the property interface is refused or changed, and read the property back afterwards.